Pasting from the clipboard into an entry box has no guarantees for text that does not look like something the keypad would produce: a lone caret, doubled or trailing carets, a backslash before a caret, question marks. Such text may leave the box with a cell count that disagrees with its text, or with cells that Backspace or Delete only partly remove. Whatever is pasted, the box should stay consistent, and each Backspace or Delete should remove exactly one whole cell until the box is empty. This needs test coverage.

The entry box stores text and a cellCount, and entry_text::CharsBeforeCell maps a cell index to a character offset. Carets and backslashes probably act as markers that join characters into a single cell, so keypad input always arrives well formed. Pasted text does not. Strings such as "^", "x^", "a^^b", "\\^" or "^^^^^" are exactly where the cell splitting and the erase keys could disagree about where one cell ends and the next begins.

Rather than test each parsing rule on its own, I want one sweep that checks the property users care about. The test builds a RecordedBox on the Grapher screen with 38 cells, types "ab", moves left and pastes between the two letters, then calls ExpectConsistent. It then moves to the end for Backspace or to the start for Delete; 12 arrow presses cover every clip. It erases until the box is empty, checking consistency after every key. Each press must lower cellCount by exactly one. The remaining text must equal the prefix before the last cell, or the suffix after the first cell, both computed with CharsBeforeCell on the text before the press. A guard of 20 presses keeps a stuck erase from looping forever, and the final check requires empty text.

Any clip that fails this points to a fix in how pasted text is split into cells or how the erase keys find a cell's edges. I also want SetUpEntry's comment to say that setting up again with the same number of cells keeps the text and the undo history, while a different number of cells starts a fresh box.